Posting a journal reads, locks and rewrites the same balance rows once for every line that moves them. A revenue journal of several sales lines hits the current-earnings rows repeatedly. Each row should be read and written once per journal, with the same stored result as today.

Today every line of a journal moves its balance rows straight away. The running row is locked and the period row is read, the amount is added with cent rounding, and the row is updated. So N lines on one account mean N reads and N writes. Each account's data and allocation shares are also fetched entry by entry. Another header gains `BalanceRows` with `defer`, `flush` and `forget`. In this header I want a small guard that owns one deferral. Its constructor defers, its destructor forgets, and `PostJournal` calls `flush` after the rounding line and before `CheckDocumentBalance`, because that check probably reads the stored rows. A guard rather than plain calls matters because `PostJournal` has several early `return std::nullopt` exits. Without one, a failed posting would leave the connection deferred with stale rows held.

Copying the guard would end the deferral twice, so copying is deleted. `AccountCache` also needs a `prefetch` that reads all not-yet-cached accnos in one query. Tests should check two things. First, after a multi-line posting the stored balances match what line-by-line rounding gives. Second, when a posting fails partway, nothing deferred is written and the next posting starts undeferred.